Mirroring status lines to standard output costs more system calls than it needs to. Each time new lines arrive, a queued call is posted, which wakes the event loop. When standard output is a plain file, every write still goes through a readiness check and is cut into small slices, as if it were a pipe that could fill up. With a lot of status traffic, especially when output is redirected to a log file, this makes the mirror slow for no benefit. The mirror should cost fewer system calls and write larger chunks when it can, without ever blocking the window.

Today linesAdded() sets m_turnPosted and calls QMetaObject::invokeMethod with a queued connection to run turn(). A queued call posted to the object wakes the event loop, and that wake-up is a system call. turn() writes up to MirrorLinesPerTurn lines and posts again while lines remain. On the write side, writeToDescriptor() always calls poll() on STDOUT_FILENO with a zero timeout and writes at most PIPE_BUF bytes at a time. This keeps a shared pipe or terminal usable without ever making it non-blocking. A regular file, though, never reports being full, so for a file the poll and the slicing are pure overhead.

For the turn itself I will use a single-shot QTimer with a zero interval, set up in the constructor and connected to turn(). Starting it only when it is not already active gives the same collapsing that m_turnPosted gave. Every line that arrives before the timer fires then goes out in one write, and the timer needs no explicit wake-up. This replaces postTurn() and m_turnPosted, and the header gains QTimer and the two new members. I also drop the old `!m_turnPosted` guard from turn(). Inside turn() the timer has just fired and is inactive, so restarting it is always correct.

For files, the constructor runs fstat on standard output once and sets m_isFile when S_ISREG holds. This check only happens when no OutputSink was given, because a sink bypasses the descriptor entirely. In writeToDescriptor() a file then gets plain write() calls for the whole staged remainder, looping until it is all written. EINTR simply retries. A zero return or any other error clears m_isFile and falls through to the existing poll-based loop. That loop then meets the failure itself and handles it as it already does, so a file that turns odd (disk full, for example) is not treated specially.

A test should check several things. Several lines added within one turn reach the sink in a single turn. A burst larger than MirrorLinesPerTurn still spreads over several turns. With stdout redirected to a regular file, every line arrives intact and in order. A pipe path still respects PIPE_BUF slicing and waits on its notifier when full.